In the Russian localization, the flashing instructions read badly because the headset control names are written in the nominative case with a capital letter ("Кнопка телефона", "Центральная кнопка", "Кнопка [+]" and so on). These names are only ever dropped into the middle of sentences such as "Press and hold the %@ ...", so a Russian user sees a grammatically wrong, oddly capitalized noun mid-sentence. The Russian control names should read naturally inside those instructions: lowercase, and in the grammatical case the surrounding verb requires. Other languages should stay as they are.

Each headset control has a Texts table with one string per language: kJogDial, kPhoneButton, kCenterButton, kPlusButton, kMinusButton, kLeftButton, kRightButton, kPttButton and kPairingButton. The Russian entries are label-style nominatives: "Поворотный регулятор", "Кнопка телефона", "Центральная кнопка", "Кнопка [+]" and similar. The comment above kJogDial only says these are controls named in the instructions. It does not say they are substituted into a sentence where the verb takes a direct object.

The cause is grammatical. A Russian sentence like "press and hold X" needs X in the accusative, and in mid-sentence it should not start with a capital. Feminine "кнопка" becomes "кнопку", and "центральная кнопка" becomes "центральную кнопку". The genitive complements stay as they are, giving "кнопку телефона" and "кнопку сопряжения". Masculine inanimate "поворотный регулятор" keeps the same form in the accusative, so that one only needs lowercasing. Tokens like [+], [L] and PTT are not nouns and stay unchanged after "кнопку".

I could restructure the instruction templates per language, or add separate nominative and accusative variants. But the comment should record, and I still need to confirm, that these strings appear only inside the flashing instructions. If so, the simplest fix is to store the Russian strings directly in the case those sentences need. I'll expand the comment to say exactly that, so nobody reuses these constants as standalone labels in Russian without noticing. If another caller turns up that displays them as headings or menu items, that caller would need its own nominative strings. I have to grep for every use of these constants before relying on this.

Other languages have the same issue in principle. Czech "Tlačítko" is neuter, so its nominative and accusative are identical, and only capitalization would differ. I'm limiting this change to Russian and not changing other locales' capitalization without a native check. The Russian instruction templates themselves probably also need a look to confirm that every slot really follows an accusative-governing verb like "нажмите и удерживайте". If any template put the control after a preposition taking a different case, this approach would break there.

A test should format each Russian flashing instruction with each control and check the exact resulting sentence. For example, the phone-button case should yield "...кнопку телефона..." in lowercase, with no capitalized noun mid-sentence. It should also confirm that the non-Russian strings for these controls are unchanged.